When the raw surface reader loads a polygon block, the polygon list is sized up front and then filled entry by entry. This sizing breaks the list's compact layout, in which polygons that all share one corner count are stored as a single flat run. Large all-triangle blocks therefore end up stored as individual polygon objects, which costs memory and time. The reader should keep such blocks flat, still honour stop requests during long reads, and still leave only fully read polygons in the list when it fails.

Right now ReadPolygonBlock grows the list in stretches. Every kKV_StopCheckElements polygons it checks for a stop and calls SetCount to make room for the next stretch. It then takes polygons[made] as a KV_PolygonRef and calls SetCount on that polygon before writing its corners. A catch block shrinks the list back to the count read whole and rethrows. Writing through a per-polygon reference probably turns the list into list objects, so a block with one polygon size never stays a flat run. The list's own code suggests exactly that: KV_AssignCorners is described as what a flat polygon becomes once its list turns into list objects.

Instead, I'll read each polygon's corners into a local array bounded by kMaxPolygonVertices and then append it whole with AppendCorners. The check against kMaxPolygonVertices still runs before anything is written to that array. Since a polygon enters the list only after every index has been read, a failure in Take, in the vertex check or in the stop check leaves exactly the complete polygons. That lets me drop the try/catch rollback entirely. The stop check stays at the same cadence.

One could instead use SetFlatCount with a uniform corner count, as the OBJ reader does. That needs every size known ahead of time, and counted blocks only reveal each size one byte at a time. Appending fits this reader better. A test should cover three things: a triangle-only block stays flat, a mixed block keeps every corner, and a truncated stream or a stop request leaves only the polygons that were read whole.